Making a thumbnail touches the same files several times. The photo is checked and then read. The thumbnail's path is checked before writing, the thumbnail folder's existence is asked separately, and the written thumbnail is looked at again afterwards to learn its size and time. On a slow or shared folder each of these costs a round trip.

I want the thumbnail path to look at each file once. A missing photo or folder should read as "nothing there", kept apart from a photo that is present but unreadable. A missing thumbnail folder should be made only when the write actually needs it. The caller should learn the state of the file it just wrote without looking at it again.

Today readWholeFile opens through openRegular, which refuses anything not regular, and any failure becomes cannotRead. A caller that wants to treat a missing photo differently from a broken one has to stat first, which is the second look I want gone. I'll split the reading body into a shared readOpenFile. readWholeFile keeps its behaviour, and readWholeFileIfPresent returns nullopt when the open fails with ENOENT or ENOTDIR and throws the same way for everything else.

That only works if errno is meaningful after openRegular returns -1. When the open itself fails, errno comes from open. When fstat succeeds but the thing is not a regular file, errno is whatever was left from an earlier call, possibly a stale ENOENT. That would make a FIFO or a directory look absent. So on that path I set errno to EINVAL explicitly, after the close, and update the comment to say the function reports through errno.

replaceFile gains an overload taking ReplaceOptions, and the old signature forwards to it. With targetAbsent set, I skip the stat of the target and treat the write as a new file: mode 0666 less the umask, and no attempt to keep an old mode or group. The caller has just found nothing there, so that stat would repeat a question already answered. If something appears in between, the rename still replaces it, only without keeping its permissions. With makeFolder set, I don't ask whether the folder exists. If creating the temporary fails with ENOENT, I mkdir that one level, once. On success I call sweepFolderOnce for the new folder, as if it had been there, and retry. If mkdir fails, errno is now mkdir's. On EEXIST, meaning another viewer made the folder meanwhile, the loop retries the open. Any other error breaks out and surfaces as the ordinary failure to write. I deliberately don't create parents recursively: a missing photo folder should not be conjured up.

For the written option I need the state of the finished file. Today fstat runs right after the open, so ours holds size 0 and the pre-write mtime. That was fine while only st_dev and st_ino were compared in the cleanup after a failed rename, but it is wrong to report. I'll move the fstat into the chain after writeAll, fchmod and fsync, before the close, and make its success part of written. The dev/ino check still gets the same identity. options.written is filled only at the end, once the rename has gone through. So the failed-rename branch must now return after its cleanup, and the stillWanted drop already returns early. In both cases the caller's FileState stays untouched, which matches "none when dropped".

Elsewhere, the thumbnail code will read the photo through readWholeFileIfPresent and write through the options overload, recording what it wrote. The header needs the struct and the new declaration, including optional.

Tests should pin down a few cases. readWholeFileIfPresent returns nullopt for a missing file and for a path under a missing folder, and throws for a directory and for a FIFO without blocking. With makeFolder, a write into a missing one-level folder succeeds, and it still fails when a plain file sits where the folder should be. The state in written equals fileStateOf on the result, including the real size. A stillWanted that returns false leaves written unchanged and leaves no file behind.